When a security key is unplugged while we wait for a touch, the touch-wait loop stops waiting. The library reports the failed read as "not touched" straight away, so the loop polls again immediately and spins hard until the timeout runs out. That burns CPU and floods the device layer. Each poll slice should take its full time even when the poll returns early. A cancellation must still end the wait at once.

WaitForTouch loops over slices. Each slice is the smaller of the time left and TouchPollSliceMs, and the loop hands that slice to fido_dev_get_touch_status as its timeout. It counts on that call blocking for the slice. If the call returns with touched set, it records the cooldown and returns Ok. Otherwise it loops. When the key is pulled out, libfido2 treats the failed read as "not touched" and returns right away. The loop then runs with no pause at all until elapsedMs reaches timeoutMs, and only then does it call CancelPendingSafe and return ActionTimeout. I will record the slice's end time on the steady clock before the poll. After a poll that returns untouched, I will wait out whatever is left of the slice. A plain sleep_for would block cancellation for up to a whole slice. So I will wait on a condition_variable_any with the stop_token, using the wait_until overload and a predicate that never holds. That returns either at the deadline or as soon as a stop is requested. The helper returns at once if the deadline has already passed or a stop is already requested, so the normal case, where the poll really blocked, costs nothing extra.

The stop check at the top of the loop presumably still handles the cancel, which I should confirm. A test should use a fake poll that returns untouched immediately. It should check that the number of polls stays within about timeoutMs divided by the slice length, and that requesting a stop during the wait returns promptly instead of after the slice.